When printing TypeScript, some expressions come out in a form that TypeScript reads differently. This happens when the right operand of a "<" or "<<" holds a ">" that the parser's speculative try at type arguments can reach. Inside that operand, a further "<" or "<<" after a name (c, a.c, !c, b + c) or after a literal can be taken as type arguments. Parentheses or ">" in the same place can also be misread. The printed code must parse back to the same tree, with as few parentheses as that allows.

Today finishBinary guards the right operand of "<" and "<<" in only two cases: when the operand contains type syntax, or when it follows "<<" and mayCloseTypeArguments says it could close type arguments. In those cases it sets ctx.type_guard and prints the operand, wrapped in full parentheses after "<<" if type syntax is present. A plain "<" whose right operand has a ">" but no type syntax gets printed as is. Nothing records that we are inside the parser's try. So a nested "b < c" or "c << d" inside that operand is printed bare. TypeScript then reads "c<" as the start of type arguments belonging to c, and reads on to the outer ">". The after_greater flag is also set after every ">" in any TypeScript output. It should only matter where a try is in progress.

My fix is to track the try explicitly. I will move the guarded printing into printTriedOperand. It runs for both operators whenever mayCloseTypeArguments holds, and it saves and restores ctx.type_argument_try and ctx.tried_operand around the print. type_guard is still set only when type syntax is present or the operator is "<<". The operand is still wrapped only after "<<" with type syntax, and now only when it does not begin with a type assertion (leadingTypeAssertion). With that assertion, the try treats the ">" as the end of a generic function type's parameters. Parenthesizing every nested comparison would also work, but it costs parentheses in the common case. A context flag lets binaryLeft wrap only the left operand that actually ends in a name.

The rule lives in binaryLeft and uses a helper, endsWithName. It walks down the right spine through chain, binary, unary and await expressions. It accepts identifiers and non-computed members. It accepts literals, null and this only for "<<", because "<<" after a literal reads as type arguments of a missing name. "(c) <<" always ends the try. A "<" ends it only in two places: at the start of the tried operand itself, or right after a "(" outside braces. Inside brackets or braces, a "<" starts the next type or member, as in a < [(c) < (f<T>).y, e > (f)]. For that reason print_object_expression has to maintain ctx.tried_in_braces. Nothing gets wrapped when after_greater is set, since we are past the ">" there.

Several edges follow from this. In binaryParenthesize, the wrapped_binary shortcut must not add "(" right after a ">" inside a try, because that "(" would take the type arguments as a call. after_greater now comes from ctx.type_argument_try instead of ctx.typescript(). In "a > b << c << (d >> e)", the parser reads the words after "<<" as type parameters, so I break the line before that "<<" when the left chain ends with a less-than and the right side may close. A "<<" at a line start does not open type arguments. In shiftBeforeConsequent, a "<" at the end of the test counts as well as "<<" while inside a try, because a list there takes "<" as a generic function type. In print_conditional_expression, the type_guard wrap of the test is skipped when leadsPastAssertion holds.

Other files have to follow. Object literals need the pattern-read check and the tried_in_braces bookkeeping. Computed-to-bare member names (bareComputedName) must stay computed inside a try, since "]" ends the try after "<<" but ".b" reads on. The type assertion printer needs to know which asserted types read as type parameters.

Tests should round-trip the examples from the comments: a << ([] as 1 > /r/), a << (({p: q, [c > (d)]: e}) << f), a < [(c) < (f<T>).y, e > (f)], a << ({p: ((c) < d), [e > ``]: f}), the newline case, and a << b ? <T[]>(c) : d. They should also confirm that plain "a < b" and nested comparisons outside any try gain no parentheses, and they should cover minified output.